The Linux process layer (spawning piped and detached children, waiting, killing, pipe reads and writes, opening links with the default handler) keeps its own private errno-to-text helper built on std::strerror. That helper is not thread-safe, and its errors carry no kind, so a caller cannot tell "program not found" or "permission denied" from a generic I/O failure. Every other service already uses the shared errno conversion. This layer should use it too, so its errors are classified like the rest while the message texts users see stay the same.

Today this file defines, in its anonymous namespace, an os_error(int) that wraps std::strerror(err) in an Error with no kind given. Every failing syscall path uses it: the EINTR retry loops in PipeEnd::read and PipeEnd::write_all, the waitid loop in ChildProcess::wait, the group and leader results in ChildProcess::kill (where ESRCH is still ignored), the three pipe2 calls in spawn_piped, the start result, spawn_detached, and both the spawn and waitpid steps of open_with_default_handler. So a spawn that fails because the program does not exist comes back as a bare text, and whatever decides on the error's kind downstream has nothing to work with.

Both problems come from the same cause: the file has its own copy of something the project already provides. The shared errno_error(context, err) builds its text with std::system_category().message, which its own comment calls the thread-safe form of strerror with the same text on glibc, and it sets the kind through errno_kind: ENOENT and ENOTDIR become NotFound, EACCES, EPERM and EROFS become Forbidden, EEXIST and ENOTEMPTY become Exists, EINVAL and ENAMETOOLONG become Argument, ECANCELED becomes Cancelled, and anything else becomes Io. The file includes <thread>, so strerror's shared buffer is a real concern here, not just a matter of style.

Right now those shared functions are declared in the file-descriptor header, next to UniqueFd and the writability checks. This platform file has no use for any of that, so I would rather not include the whole fd header only to reach three functions. I am moving os_error, errno_kind and errno_error into a header of their own, lw/os_error.hpp, with the definitions in a matching source file. The fd header includes the new header, so existing callers keep compiling unchanged, and its top comment points readers to the new location. The fd source file no longer needs <system_error> once the definitions leave it. The build must compile the new source file and link it into whatever target this platform file belongs to; I still need to check that.

I am passing an empty context everywhere. That keeps each message identical to the old strerror text instead of prefixing it with "pipe2" or "waitid". Adding a context would help diagnosis, but it would change texts that users and possibly tests compare against, and that is a separate decision. The local helper goes away completely so there is only one errno-to-text function. Whether <cstring> is still needed here once strerror is gone needs a look; it may still serve other code in the file.

Behaviour stays the same in a few places. Captured errno values such as e in spawn_piped and the per-signal results in kill are still passed as values, not re-read from errno after close() calls. ESRCH is still treated as success in kill. The opener's non-zero exit status still produces its own "exited with status" Error, which has no errno behind it, so it stays as it is.

A test should spawn a program that does not exist and check that the error kind is NotFound and the text is the operating system's plain message with no prefix. Where the environment allows it, it should also try a non-executable file and expect Forbidden. A regression check on a successful piped round trip and wait confirms that the normal paths are untouched.